The verifier's write check for Cl_EQP::Operacao_fim calls the engine without a token, but terminals always confirm it with one. The token's table and the statement that records it are therefore never exercised. The check should run the function the way terminals do.

Right now the Operacao_fim step in Verificador::escritas starts the scenario at 8:00 and calls m_eqp.Operacao_fim with no token set, so the check passes or fails purely on the engine's own rows. The terminal executor is moving token recording into the engine: it calls setToken before dispatching, and the engine writes the token inside the function's own transaction. A token-less call never touches that path. A missing table or a broken insert would slip through this check and only show up where a token is set, on a real terminal or on the bench.

The smallest fix is to call m_eqp.setToken with a fresh RegistosTerminal::NovoToken(), a terminal name such as "verificar", and the function code AC008 just before the call. That matches how the bench now wraps each function. I choose to do this for one representative step, not every step, because it already covers the table and the statement.

One thing to look at is whether the token stays set on m_eqp for the later steps. The executor clears it after each dispatch. If this check does not, a reused token would probably make later calls look already done. I need to confirm whether iniciar resets it, or else clear it myself. A test should fail when the token table is missing.